Printing from the command line builds the full main window, with its menus, toolbar and drop handling, even though nobody ever sees it. A batch print run should create only the document and its view, with no frame window at all, and should still print as before.

Today the only way to wire up a document and view is CreateDocumentFrameView. It takes ownership of a FrameWindowBase and relies on the frame to own the view, since view_ is a raw pointer. CNamenApp::InitInstance always makes a CMainFrame, parents the view to it and sets it as the main window, even when CommandLineInfo::IsBatch() says we only print. Passing a null frame is not an option, because the function calls frame_->SetRouting and SetCloseQuery. So I'm adding a sibling, CreateDocumentView, that takes the view as a unique_ptr. That needs a viewOwner_ member, so the view has an owner when no frame exists. It also sets the print host and the document host, and adds the view to the document, as the frame path does.

Teardown order matters. The destructor removes the view from the document first, then resets frame_. It should then reset viewOwner_, so the view outlives its removal from the document. In InitInstance, every later use of framePtr must tolerate null, UpdateCommandUi in particular. The unfitCountChanged connection and SetMainWindow move into the windowed branch. Other SdiAppBase code that touches frame_ probably needs a look for null too. A test should run a batch print and check that no top-level window is created, that the output still appears, and that shutdown runs cleanly.